In the interpreter, scripts get 0 for every input system variable. The mouse positions, the last key and button, key hold times and press counts all read 0, and writing to them with LET is silently ignored. Scripts that poll the keyboard, mouse or joystick therefore cannot react to the player. Reads and writes should go through to the real input table. Separately, debug mode needs a hook that runs after each command.

Right now `input_value` returns 0 unconditionally. The LET handler for the range 144 to 414 does nothing, with a comment saying the input table is not part of this build. The input devices now keep per-screen mice, the last key and button, and a press count that can be set, so the interpreter needs a pointer to an `InputDevices`. I'll hold it as a non-owning pointer, null by default, and set it through an attach call. When nothing is attached, reads stay at 0 and writes are no-ops, which keeps hosts that don't attach anything (tests, probably) working as before. I forward-declare `input::InputDevices` instead of including its header, so the interpreter header doesn't pull in the input machinery. Writes go through a public `set_input_value` that the LET handler calls.

Reads and writes decode the variable through `input_variable` with the key map. Entry numbers outside the table map to -1, which the table ignores. Variable 409 reads 0, and mouse screens map from 133–142.

Tests should cover: 0 with nothing attached; a round-trip of 145 and 146; held frames and press count for an entry that is in range; and ignored out-of-range entries.

Dispatch will also call a new virtual `after_debug_command`, a no-op by default, when debug mode is on.